The headless test backend can't follow resizable windows or canvas drawing. It forgets a window's resizability and minimum size, can't move or resize controls, and doesn't keep what the app draws on a canvas. Tests of layout and drawing have nothing to check.

Today create_window copies the client size and the minimize box from WindowArgs into the stored Window, and nothing else. So whether the window is resizable, and its minimum width and height, are lost. The headless user_resize clamps the new client size against min_w and min_h, so those have to be recorded at creation or the clamp does nothing. I copy resizable, min_w and min_h the same way the other fields are copied. Controls can be created, destroyed and given text, but there is no way to reposition them after a resize. I add move_control, which overwrites x, y, w and h when find_control succeeds and silently ignores an unknown id. That matches how destroy_control tolerates missing controls.

For canvases I store the last DrawList in the control's drawing field and bump drawings. A test can then check both the content and how often the app redrew. I guard on KIND_CANVAS so that a list sent to a non-canvas control, or to a dead id, does nothing. Tests should check that resizing below the minimum clamps, and that move_control changes the geometry. They should also check that each canvas_draw replaces the list and increments the count, and that non-canvas ids are ignored.